The asset tests check too little. The shipped settings, the committed font atlas and the atlas tool could all be wrong in ways the tests never notice. A misspelt key or a comment after a value in the shipped config silently falls back to a default. A colour the colour key removes, or a battery line that runs off the strip, would also pass. So would a glyph clipped at its cell edge, a lost descender or an off-centre glyph, and a tool that crashes on a bad font file. The scratch directories also leak when a test stops early. I want all of these caught.

Today each tool test makes a scratch directory under /tmp with mkdtemp. It runs the tool through std::system, compares the output bytes with the committed file, and finally runs "rm -rf" on the directory. That last step only runs if the test gets that far. When the ASSERT on the tool's exit status fails, the directory stays behind. I'll make the scratch directory an object that calls remove_all on the path in its destructor, so cleanup happens on every exit path and no longer needs a shell. The atlas gets the same treatment: an owning class that loads the PNG in its constructor and frees it in its destructor, instead of each test filling in the struct by hand.

The atlas tests repeat the cell arithmetic, 19 columns of 24-pixel cells, in several places. I'll name those two numbers once and let the atlas hand out a texel by character code and position within the cell. I'll add a small helper that finds the rows and columns holding ink above half coverage. With that helper the baseline check and the new centring check read as plain comparisons of box edges.

For the glyph contents I'll tighten the colour rule: covered texels must have all three channels at 255, and uncovered ones all at 0. The present test only checks the channel sum, which for bytes no mix of values can match by chance, but I'll check each channel anyway. I'll also reject ink on a cell's outer ring, because that means a glyph was clipped or bleeds into its neighbour. Each of "gjpqy" must reach more than two rows below the baseline, not just 'g'. Symmetric shapes such as H, O, X, 0, =, |, -, + and * must have left+right+1 within 2 of the cell width. That catches a horizontal offset in the tool.

The atlas tool gets a new test that feeds it a text file named bogus.ttf. The tool must exit normally with status 1 and must not write atlas.png. I'll use WIFEXITED and WEXITSTATUS from sys/wait.h, because the raw value from std::system is not an exit code, and a crash has to show up as a crash. Stderr goes to /dev/null so the expected error message doesn't clutter the output. The tool itself may still need a look to be sure it handles a bad font this way.

For the shipped settings, the reader already reports success, but a misspelt key or a trailing ";" comment still parses and quietly becomes a default. I'll gather every section/key pair outside "return" and require it to equal the eight known keys exactly. No value may contain ';'. The colour must not be (0, 255, 255), which the test treats as the malformed-colour fallback, and it must not be black, which the colour key removes. For layout, the first line's y must be at least 0 and the last line must fit the 100-pixel strip as before. Now the longest battery text, "Battery 255% (Plugged In)", must also fit within 600 pixels, estimated from the last line's x, the font spacing and the font size.

The icon tool is also changing to draw three o'clock with square-ended bars. The icon comparison test stays as it is, so the committed .ico files probably need to be regenerated to keep it passing. The atlas and config.ini may need fixes too if these tighter checks turn up real faults.